Charts of a DLF file's numeric variables don't scale. The whole file has to be loaded before anything is drawn, and every logged point goes into the gnuplot script, so a log with millions of datasets gives a huge script and a slow drawing for no visible gain. The only output is a PNG file.

Charts should follow the same column selection and streaming path as the CSV and JSON dumps. The output type should come from the file name: .png, .svg or .pdf, with "-" meaning PNG on standard output. Drawing time should stay about the same however long the log is, and short spikes must still show.

Today `PlotScript` takes a complete `DlfContent`, writes every numeric value into the script, and returns false with a reason when nothing numeric was logged. `RunGnuplot` takes a `const char*` path and only ever produces a PNG. Two costs follow. The whole file sits in memory before plotting starts, and gnuplot gets one data line per logged value, although a chart is only a few thousand pixels wide. The table writers are being moved onto the `DatasetOutput` interface, which gets a `Columns` call per segment and a `Dataset` call per record, so the plot should become one more `DatasetOutput` that collects while the file is read and draws in `Finish`.

To cut the points, I can't just keep every n-th sample, because that drops exactly the short spikes people look for in these logs. Collecting everything first and reducing at the end would bring back the memory cost. So I reduce on the fly. A `PointReduction` splits the x axis into slots and keeps four points per slot: first, last, lowest and highest. That is enough to draw the envelope and the joins between slots correctly. When more than `kSlots` (4096) slots would be needed, the slot width doubles and neighbouring slots merge. Merging keeps the earlier first point, the later last point and the extremes of both slots. `Points` returns the survivors in x order, so gnuplot draws a proper line. The slot index is measured from `origin_`, so large epoch values and x values below the first point still map to sensible keys. `Added` still counts every raw point, which lets the chart or a message report how much was logged.

Each column gets two reductions, one by time starting at a width of 0.001 and one by dataset number starting at 1. `timed_` stays true only while every dataset that carries a number also has a time stamp. If one doesn't, the chart probably falls back to dataset number as the x axis instead of silently dropping those values. Keeping both reductions costs little, since each is bounded. Non-finite values probably need to be skipped rather than plotted, and I still need to check how the dataset values report that. Columns are shared through `ColumnMap` from the table output, so the same "datapool/list/variable [unit]" title from several segments lands in one series. Hidden columns come back as `kHidden` and are ignored.

`PlotScript` becomes a pure function over `PlotSeries` plus the `timed` flag, the title and a `PlotType`. It still draws one panel when all series share a unit and one panel per series otherwise. The "nothing numeric" error probably moves into `Finish`. `PlotTypeOf` maps .png, .svg and .pdf, with "-" meaning PNG, and rejects any other name, so a typo fails before any reading starts. `RunGnuplot` takes a `std::string` path, runs gnuplot found on PATH without a shell, replaces the target file only after a successful drawing, and streams to stdout for "-". `SetTitle` exists because the chart title may only be known once the file header has been read. The caller that builds outputs from the command line has to construct `PlotOutput` and pass the selection.

Tests should feed a `PointReduction` far more than 4096 slots' worth of points containing one isolated spike. They should check that the spike and the overall first and last points survive, that the result is sorted by x and stays within four points per slot, and that `Added` equals the input count. Further tests should cover `PlotTypeOf` on each extension, on "-" and on a rejected name, one panel versus several panels in `PlotScript` depending on units, and the fallback to dataset number when a dataset lacks a time stamp.